The puzzle board finds its sprites and background texture only at fixed "../dat/..." paths beside the program binary. Sounds, themes, high scores and saved games are built the same way. This breaks as soon as the game is installed in a normal system layout, where game data lives in a shared data folder and player files live in the player's own folder. The board's broom, zindo frames and background texture should load from wherever the game's data folder is, the same way the rest of the game finds its data.

Today this file includes data/Paths.h and builds every data path with ProgramRelativePath. LoadBackgroundTexture decodes "../dat/IPBK.DAT". LoadSprite passes its argument straight to ProgramRelativePath, so the TPuzzleClass constructor hands it strings like "../dat/IBROOM.dat" and "../dat/izn%1.dat". The data folder's location is therefore baked into the callers as a relative hop from the binary. That only holds for a build-tree or portable layout.

I plan to switch this file over to GameDataPath from data/GamePaths.h. It takes a name relative to the game data folder, so the callers pass only "IPBK.DAT", "IBROOM.dat" and "izn0.dat" through "izn3.dat". I could keep ProgramRelativePath and swap in a different prefix, but the location would still be fixed in the callers. Giving it one resolver means the sound code (snd/...) can share the same rule. This file no longer needs Paths.h, so the include is replaced outright. I keep the filename case exactly as it is ("IBROOM.dat", "IPBK.DAT"), since the lookup may be case-sensitive. The doc comments in the class header that quote the "../dat/" paths need updating, and so does the example in ProgramRelativePath's comment.

A test should check that the constructor loads all five sprites and that the background texture decodes when the data folder sits wherever GameDataPath reports. It should also check that a missing sprite still raises EQzError.